When the launcher makes its install folder at the root of a drive, the folder takes the drive root's inherited rights, so every account on the machine can change the game and launcher files placed there. A newly made install folder should instead get its own access list: full control for the system, administrators and the installing user, and read and execute for everyone else.

Today `LocalSystem` can only create a folder through `MakeDirectory`. On Windows that calls `CreateDirectoryW` with no security attributes, so the folder inherits the drive root's rights. The install path code reaches the machine only through this interface so tests can substitute a fake, which means the new step belongs here as a pure virtual `ProtectFolder` that `MachineLocalSystem` overrides. Setting the rights directly inside `GetInstallPath` would bypass that seam. The Windows version sets a protected list through an SDDL string built from the process user's SID. The POSIX version is a `chmod` to 0755.

Because the method is pure virtual, every other `LocalSystem` subclass probably needs an override, and I still need to check which ones exist. `GetInstallPath` should call it only for a folder it has just made, so a folder that already existed keeps its rights. A failure should only be logged; it must not block the install. `TestSystem` should record each call in `protectedFolders`. A test should confirm that a new folder is recorded and an existing one is not.